An ESC/P page's bit-image graphics, such as the logo, need to reach the PDF as 1-bit stencil masks, each kept once, and not as full images. Dot graphics are only ink or paper, so anything heavier bloats the file and mis-states what the printer drew.

Today graficos_data and its test check each of the logo's three graphics on three pages. They check its true size, the dots per inch pdfimages reads from the placed size, and that every placement points at a single object. They say nothing about what kind of image that object is. A graphic written as a grey or colour image with an opaque background would pass all of this, so the property I care about is not held in place. ESC/P bit-image data has one bit per dot, so the natural PDF form is an image mask that paints the fill colour where a dot is set and leaves the page showing through elsewhere.

I am keeping the existing loop over ImagenesPdf and adding one check on the type column, which sits after the object number at index 5, that it reads "stencil". I would rather check it there than add a separate test, because every matching graphic on every page is then held to it. The comment above graficos_data should also say this. Whatever writes these graphics probably needs a look, to be sure it emits a mask and not a picture.